Searching one contact's archived messages for words is slow when the words appear often in other people's transcripts. Every hit from the whole word index gets looked up and then thrown away. A search limited to one party should read only that party's messages and stay fast however large the rest of the archive grows.

Today, when there is query text, `ArchiveService::search` always makes the full-text table lead. It takes every rowid that `message_archive_words` matches, joins each one to `message_archive` by id, and only then applies `a.owner = ?1` and, if an address is given, `a.address = ?2`. For a single-party search this reads the archive rows of every other contact whose messages hold the words. The cost then grows with the whole archive instead of with that party's transcript. The existing comment gives a reason to avoid driving from the archive, which is that a short prefix would scan the index's terms once per row. That argument does not apply if the MATCH is asked once, as a set.

So when both query and address are present, I make `message_archive` lead on owner and address (probably served by its index) and keep rows whose id is in a single uncorrelated subquery over `message_archive_words` with MATCH ?3. The cross join stays for queries without an address. The plain address clause must now be added only when the query is empty, so the address test is not added twice. The kind filter still follows unchanged in every branch. A test should check that a single-party word search returns the same rows as before, restricted to that owner and address, with kind filtering and an empty query behaving as they did.